When the flash loader is given a bad firmware file, it first asks the user to switch the exchange off and on. Only then does it open the file and refuse it, with one generic error that does not say what is wrong. The file should be checked up front, before the exchange is touched. A bad file should be refused in a single box that names the file and lists every fault it has, so the user can pick the right file in one go.

Right now FlashLoader::StartLoad asks the user to restart the exchange, shows the Information prompt, and only after that calls OpenFlashFile. OpenFlashFile checks the ".sum" suffix, opens the file, reads its size and looks at the trailer. Each failure stops at the first fault and calls RefuseFile, which shows only the GMss 22 text. I want the inspection moved out into a QtCore-only function in this header, CheckFlashFile. It returns a FlashFileCheck that collects every FlashFileFault along with the bytes, size, noTrailer, variant and model. That makes it testable without the exchange, and the loader only has to map faults to texts.

A wrong suffix is recorded, but the file is still read, so its other faults show too. If the file cannot be opened, the check stops there, with size left at -1. The trailer is judged only when the file is exactly kFlashFileSize bytes, since in a file of any other size the trailer's place is unknown. A short read of a right-sized file counts as Unreadable. The variant and model bytes are checked independently, so both faults can appear together.

StartLoad must call OpenFlashFile before the Information prompt, and RefuseFile must take the file name and the check. New lang texts 36 to 41 are needed. A test should pin down that a bad file gives exactly one Error box listing all its faults, no Information prompt, no open port, and a window that closes at the first tick.